When the engine writes a result into one of the reading text boxes, long text can overflow the box, because nothing reacts to text changes. Only Label4's caption updates trigger a resize. The window should learn about every caption or text change and which control it was, so a reading box can shrink its text to fit.

Right now ControlOperations takes a CaptionChanged callback with no arguments. SetCaption calls it, guarded by a null check, so the window can resize Label4 to its text. SetText calls nothing, so the window never learns when a reading box's contents change. Giving it a second callback would work, but the two cases are the same event on different controls. I'd rather have one callback, Changed, that passes the Widget. The window can then branch: for Label4 it places the label, and for a reading box it fits the text, probably by switching to a smaller font such as text1Font_ or text2Font_.

The callback now receives the widget that changed. As before, SetCaption fires for every label, not only Label4, and the window has to ignore the labels it doesn't care about. I'm also dropping the null check. That means the window must always pass a callback, and I need to check every place that constructs ControlOperations. A test should confirm that SetText passes the text box and SetCaption passes the label, each exactly once and only after SetWindowTextW succeeds.